The device emulator daemon cannot send a joystick-button report, so nothing can check end to end that a device's held joystick buttons reach clients as a JoystickButtons signal. I want a `joystick ID MASK` control command. The mask is decimal or hex, and 0 means all buttons released. The command should also appear in the devsim help. The command list in the help is written by hand and can drift from what the daemon accepts, so the list should come from the code that handles the commands. Existing commands, options and the socket protocol must behave as they do now.

Today TDevsimServer does everything. It owns the socket, the epoll loop and the connections. It also owns the emulated devices (FDevs), the remembered memory of unplugged devices (FStored), id allocation, the dirty flag with save timers, and loading the state file. On top of that it runs random busy replies and the goodbye counters, and it parses the control commands, some through Plug, List, Fault, PlugForeign and Stats. TServerOptions mixes the socket path with the delays, the state file and the random-busy settings. Adding a joystick command here would mean yet another private method in a class that is already hard to follow. The help text in the devsim main is a hand-written string that nothing ties to the parser.

I plan to split the class along its real seams. The transport stays in the server: listening, accepting, serving connections, feature requests, and the mapping between devices and the instance ids the protocol uses (FindByInstance, InstanceId). The devices, their persistence, timers and random busy move into a state object. Command parsing moves into a commands object that can also return its own usage text. The devsim main can then build its help from that text plus the notes, and the command list cannot fall out of step. I considered keeping one class and only adding the command, but the help drift would remain and the state logic would stay tied to sockets.

The state needs a way to tell the transport when something happens without knowing about sockets. The server will privately implement a listener with two calls: Announce, when a unit comes or goes, and Deliver, when a unit sends joystick reports or extra keyboard/mouse reports. Private inheritance keeps that interface off the server's public face. TServerOptions will derive from the state options and add only SocketPath, so code that sets StateFile, LeaveDelayMs and the rest by name probably keeps working. Callers that aggregate-initialise the struct positionally would break, and I still need to check for any. FState must be declared before FCommands, because the commands object probably holds a reference to the state, and member order decides construction order. I also need to make sure the state does not call back into the listener while the server is still constructing it. If loading the state file re-plugs devices, those announcements go to a server with no connections yet, which is fine as long as the transport members are already initialised.

For the command itself, the mask is a 16-bit button set. It should accept "5" and "0x8001", and "0" should send a release, not be skipped. It goes out as the command report with command type 0, event 0. Public behaviour of Command(args), Run, Stop and SocketPath stays the same. SocketPath now returns a stored copy of the path rather than a field of the options.

The end-to-end test should plug a tabor with a known serial, start the service, and send joystick with 5, 0x8001 and 0. Each time, the monitor should see that device's path with JoystickButtons carrying the decimal value: 5, 32769 and 0. The existing bus and emulator tests should pass unchanged, which confirms the split did not change the protocol.